Today the administrator's single GET steps make the whole project whole after every step. The step does this silently, so reading one block can quietly rewrite other blocks of the project, such as the records of devices or groups that the panel did not send. A single step should change only its own block, decoded as a download would decode it. The other blocks should stay as they stood. If the step brought values into range, or left the device and group tables disagreeing, the administrator should get one warning naming those places rather than a silent repair.

Right now SingleStep in PanelOperations checks for a port and opens a Run. It clears RunningOperation and calls the engine step. Then it always calls ProjectWhole::MakeProjectWhole(). The comment says a block read alone must leave the project whole and that the single steps "ask and say nothing". That choice is the problem. Making the project whole edits records beyond the block just read, and it does so without telling anyone. Also, the blocks read so far may legitimately disagree until the rest are read. Update and the upload check already handle wholeness, so the step does not need to.

I want each step to state what it touches, so SingleStep gets a second argument, a StepReads value. Nothing covers steps that send or read history. Block covers data sys, sub data and device name. Table covers device data and output groups, the two tables that must agree. It defaults to Nothing in the header, so the history and SET buttons can keep their one-argument calls. Before the step I reset PanelReplaced to an empty PlacesList. That leaves it holding only what this step's decoder brought into range. I assume the decoders fill it the same way they do during a download; that still needs a look.

After the step, SayStepPlaces returns early for Nothing. For Block it uses the replaced places as they are. For Table it calls ProjectWhole::Recount, so the counts follow the tables while the records stay as the panel sent them. It then adds the addresses and groups from CheckProject to the list. I considered a narrower "make only this table whole" pass, but that would still rewrite the other table's records. Reporting the disagreement is what the administrator needs here. If anything is listed, one PlacesMessage is shown with a new PlacesSource::Step, so its wording can say the places may still disagree with the rest of the project. That value and its text belong in the PlacesMessage header, which I also need to include.

Edge cases: a project that already disagrees before a Table step will now produce a warning even if the panel's data was clean. That is correct, because the places really are not whole. Block steps never run CheckProject, so they warn only about replaced values. GET_DEVICE_DATA and GET_OUT_GRP still run their resets before the step.

The test should snapshot every project block before and after each button. It should assert that only the step's own blocks differ, and check that the step's block matches the panel. It should set up a group listing a free address so the project is not whole beforehand. Then it should expect exactly one warning with the right places line for table steps, none where nothing applies, and never a question.